The calendar and Julian-date source mixes several layout conventions. Some `if` blocks open their brace on the same line and others on the next. Trivial getters are crammed onto one line while the other functions are not. The anonymous namespace opens and closes differently from the neighbouring date/time files, and trailing comments use uneven spacing. This makes diffs noisy and reviews slower. The file, and its sibling date/time sources and tests, should follow one consistent style that a formatter can enforce, with no change at all in behaviour.

The file holds the Meeus chapter 7 conversions between calendar dates and Julian day numbers, plus the `CJulianDate` class built on them. Its layout is inconsistent with itself. In `CalendarToJD` the `if (m < 3)` and `if (bGregorian)` blocks put the opening brace on the same line, while every multi-line function body puts it on its own line. The accessors (`GetJD`, `GetGregorian`, and `GetYear` through `GetSecond`) are single-line definitions. The anonymous namespace opens with the brace on a separate line and closes with a bare `}` that gives no hint of what it ends. The trailing comments on `FIRST_GREGORIAN_DAY` and the `nIndex` line in `GetDaysInMonth` are padded with three spaces, and the one on `JULIAN_YEAR_EPOCH` with five. `CJulianDate::Set` wraps its parameter list even though it would fit within a wider line limit.

None of this is a bug. It is the product of hand formatting under different habits, and it means any later edit tends to drag unrelated whitespace churn along with it. The neighbouring time sources have the same problem: one-line getters on `CTime` and `COleDateTime`, empty constructor bodies spread over two lines, a `} // namespace` with a single space, and tests with same-line loop braces. So the fix belongs across the group, not just in this file.

I want to apply one formatter configuration mechanically rather than restyle by hand. Hand edits would reintroduce exactly the drift I am trying to remove. The rules the result implies are straightforward:
- Allman braces everywhere, including control statements.
- Short function bodies expanded onto their own lines, but empty bodies collapsed to `{}`.
- `namespace {` on one line, closed with `}  // namespace`.
- At least two spaces before trailing comments, with consecutive trailing comments aligned.
- A column limit wide enough that the `Set` signature and similar calls join onto one line.

I should not fight the tool on individual cases, such as the test table of invalid fields being packed into two columns. Otherwise the formatting stops being reproducible.

The main risk is accidentally changing meaning, so I will check that only whitespace, line breaks and comment placement move. The comment texts stay as they are, and so do the constants (`DAYS_PER_YEAR`, `MONTH_FACTOR`, `FIRST_GREGORIAN_DAY`, `JULIAN_YEAR_EPOCH`, the `DAYS_IN_MONTH` table). The arithmetic in `CalendarToJD`, `Set` and `GetDaysInMonth` must also be untouched. Converting same-line `if` braces is harmless as long as each body keeps its braces. The unbraced `if` in `GetDaysInMonth` that adds a leap day stays unbraced, and I will leave it that way rather than add braces by hand in a formatting-only pass.

Beyond this file, the other date/time implementation files and their unit tests need the same formatter run so the group stays consistent. The formatter configuration itself has to be in place, or checked, so the result can be reproduced. That configuration probably already exists or lands alongside this work, and I still need to confirm where it lives.

No new test is needed, because behaviour must not change. What should hold is that the existing suites pass without edits to any assertion: the Julian-date conversions, the `COleDateTime` field and round-trip tests, and the span tests. Running the formatter a second time should also produce no further changes, which shows the layout is stable and will not keep reappearing in later diffs.